A disabled button drawn by our look-and-feel looks almost exactly like an enabled one. Today only the text of a plain, unlit button dims when it is disabled. A lit toggle, and the green/red status toggles in particular, look fully active even when they ignore clicks. Any disabled button should look faded, while a toggle still shows whether it is on or off.

Right now drawButtonBackground fills and outlines the rounded rectangle with `fill` and `outline` and never checks isEnabled. In drawButtonText, only the last branch (neither a status toggle nor on) looks at enablement, where it swaps textColour for dimTextColour. A status toggle gets its text colour (on) or brightened red text (off) at full strength, and a lit button gets its dark text at full strength. So a disabled button that is on, or any status toggle, looks clickable. I can't reuse the dimTextColour approach for those cases, because swapping in a grey would lose the hue, and the hue is the only thing telling the user whether the toggle is on. I'll multiply the alpha instead, so the colour fades towards whatever lies behind and keeps its hue.

I'll put this in a small private static helper that takes the colour and the button. It multiplies the alpha by 0.4 when the button is disabled and otherwise returns the colour unchanged. I'll apply it to the background fill, the outline, the status-toggle text and the lit-button text. The plain-off text keeps its existing dimTextColour path, so it isn't faded twice. The helper is declared in the header, and the class comment gains a line saying that disabled buttons draw faded. A test should check that an enabled button renders unchanged and that a disabled status toggle still reads green or red at reduced alpha.